Exporting a large knowledge base to a Word report takes seconds, because the text goes out in millions of small pieces. It should write faster. Blanks in values must still survive in Word and LibreOffice: leading, trailing, doubled and tab blanks in plain ASCII, escaped or non-ASCII values. The document must stay well-formed.

Today `TDocxWriter::text` collects its output in a `QByteArray` and walks every value character by character, escaping as it goes. Each run it opens starts with `<w:t xml:space="preserve">`, whether or not the value has a blank. I plan to switch the buffer to a plain `std::string`, so that appending costs about the copy of the bytes. I also want a fast path that scans each value once. If every character is printable ASCII with nothing to escape (below 0x7F, at least 0x20, and none of `&<>"`), the value is copied in one go. Once the preserve mark is no longer written everywhere, it has to appear exactly where blanks occur, and that is the risk. When the scan stops early, a space seen before the stop must carry over, and the rest of the value still needs checking for a space or tab. A tab is below 0x20, so it always leaves the fast path. Values with no blanks can then use a bare `<w:t>`.

The new test should use one template covering each case. It needs a plain ASCII value with doubled, leading and trailing blanks, an escaped value, a Cyrillic value with blanks, a value containing a tab, and a solid word. The solid word must come out as plain `<w:t>solid</w:t>`, which pins that the mark is dropped where it is not needed. The test should also assert that no part is ill-formed. The `Text` helper in the docx test utilities probably needs a look too, in case cells are now closed as an empty paragraph.